Several statements in this test file run well past the line width the rest of the project follows: long for-loop bodies, QCOMPARE calls with full SQL queries, and expected message texts all sit on single very long lines. They are hard to read side by side and in review, and they do not match how the sibling test files and the login/session sources are being laid out. I want these lines wrapped to fit the project's width, with every test's behaviour, SQL text and expected strings left exactly as they are.

The test file covers login and session bookkeeping. tresIntentosFallidosTerminan queues three bad connection attempts on a DialogoGuion and checks the message boxes that follow. Another test calls RegistraIngreso and reads back Control_Acceso rows through s.Sql. apostrofoQuitadoDelNombre checks that "O'NEIL" is stored as "ONEIL". The logic is sound. The problem is layout. A for loop keeps its whole Encolar call on the header line. A QCOMPARE holds the complete "Demasiados intentos..." text on one line. The Control_Acceso checks put a concatenated SQL query and an expected value built from a second query on one or two very long lines.

These lines are long because every argument and every string concatenation was written inline. The neighbouring files are being wrapped to the same narrower width at the same time, including the IniciarAplicacion and GrabaCfg tests and the ValidaUsuario and ReintentoLogin code. This file has to follow or it stands out as the one that does not. The width is probably set by the project's formatter settings, and that configuration still needs a look so that what I write here matches what it produces.

I break only at syntactic boundaries. The for-loop body moves to its own line, still without braces, so it remains one statement. QCOMPARE arguments split after the comma. Where the first argument is itself too long, the whole call opens with a bare QCOMPARE( and each argument gets its own indented block. The + operator stays at the end of the line it follows. I could shorten lines by splitting the SQL literals into adjacent pieces, and one query here is already written that way. But each new split in SQL or expected-message text is a chance to lose or double a space at the join, so I keep the literals whole. That includes the long Control_Acceso SELECT, which only moves onto its own line inside QStringLiteral(. The one existing split, before "WHERE t.USUARIO = 'DEMO'...", keeps its trailing space and is only re-indented.

Edge cases are about keeping meaning. The expected text with an embedded "\r\n" must stay byte-for-byte identical, because it is compared exactly against what ReintentoLogin builds. The message at cajas.at(1), checked for its "Atencion" title and style 64, is untouched. The brace-less for loop must still wrap only the Encolar call; the ResponderMsgBox lines after it are unaffected. In the QCOMPARE with QString() as the expected value, the left side is now broken after the + operator, before the QString::number(...) part, and it must still concatenate into the same query.

Nothing else in this file needs to change: no test names, no helpers, no assertions. The same wrapping applies in the parallel test files and in the source file. There SinComillas also becomes a multi-line function body, and the long MsgBox and if conditions in ReintentoLogin are broken the same way. Those are layout-only as well.

No new test is warranted, since behaviour does not change. What pins it down is the existing suite. tresIntentosFallidosTerminan should still see VecesMostrado equal to 3, the same final box text and title, and the Control_Acceso and NombreUsuario comparisons should produce the same values. A useful extra check is that running the formatter over the file leaves nothing to change. Comparing the token stream before and after should also show only whitespace differences.